The test broker that federation tests start only speaks plain MQTT, so there is no way to check that hubs can join a federation over TLS using a CA file. Tests need the broker to offer a TLS-only listener and give clients the CA file to trust.

Today the test Broker helper writes a mosquitto.conf, can require passwords, and reports its address through url(), which always builds an "mqtt://127.0.0.1:" address. Nothing can make it listen with TLS, so a hub option for a CA file has nothing to be tested against. I want a call, made before start like requirePasswords, that generates a self-signed certificate for 127.0.0.1 with openssl (CN and subjectAltName as the IP, so hostname checks pass). It appends certfile and keyfile to the config and returns the certificate path as the CA file clients trust. The broker also needs a tls_ flag so url() switches to "mqtts://" on the same port.

If openssl fails, the call returns an empty string and leaves tls_ false, so the test can assert on that rather than hang. The config needs "user root" for the same reason as the password file: the broker, when started as root, would otherwise read its files as user mosquitto, which may not be able to enter the temp directory. Workstation needs a caFile that reaches options.federation.caFile. A test should start two hubs against the TLS broker with that CA and expect every device to come online.